The test oracle in CheckOutcome expects the wrong "not responding" text when a checksum byte is expected before any frame has been read. In that case the host shows the short message if the checksum is 0x99 or 0xEE. Because the oracle expects the after-frame text, correct runs get flagged as failures. The oracle should expect what the host actually shows.

For a message with no firstRead, CheckOutcome picks the expected text by kind alone. WakeUp gets texts::kNotRespondingShort, and every other kind that reaches that branch (Header never does, since its branch comes first) gets texts::NotRespondingAfterFrame(m.frame). The host's choice probably depends on the value of the byte it was waiting for, not only on the kind. A checksum whose expected value is 0x99 or 0xEE yields the short text, apparently because it looks like a special byte. So the oracle needs to mirror that rule: short text for WakeUp, or for Checksum when m.bytes[0] is 0x99 or 0xEE.

I keep the change inside the no-firstRead branch so the Header, Frame-0xFF and other branches behave as before. I will still check that m.bytes[0] really holds the checksum for Checksum messages. I also need to confirm whether other kinds, such as Frame, can hit the same byte-value rule, because this change covers only checksums. Tests should pin down a missing checksum of 0x99, one of 0xEE, and one of some other value that keeps the after-frame text.